When the console solver is handed a file that is not a valid Board (too short, or with a width, row count, cell value, piece count or piece-file name no editor writes), it quietly patches it up and solves whatever results. Such a file should instead be refused with a message naming the file and what is wrong, and solving should stop. Also, the "Let op" cells-left warning should not appear when a refused piece is already reported.

Today readDocumentFile reads at most one image's worth, and loadDocumentImage lays those bytes over the current document's own image. A short file therefore changes only its own length, and out-of-range fields are clamped, so the solver runs on a Board nobody drew. I want openBoardDocument to check the whole image first with documentImageFault. If it finds a fault, it reports "Oei: " plus the text from notADocumentText for options.documentPath and returns false. The GUI's openDocument should share that same check and text, so both refuse the same files with the same wording. loadDocumentImage now returns a bool, so I check that result too and stop on false rather than ignore it. The comment about a shorter file filling only its length must go, since that no longer happens.

In solve, the "Let op" cells-left warning is reported unless quiet. I also want to skip it when view.pieceFault() is non-empty. That case is probably reported later in its own words, and two messages would confuse. Tests should pin each refusal text: a 100-byte file, a width in the wrong byte order, 31 rows, a cell value of 70, a path with no NUL, 65 pieces, and a piece count with no piece file. Each must leave the document unchanged.